The installer cannot undo an installation that fails part way. Once files, registry values and shortcuts start being written, anything interrupted is left half-done on the machine. That includes the folders setup made on the way. Setup should be able to roll back everything it changed, including removing exactly the folders it created itself and no others. To do that, it needs to know which folders those are.

Today CreateFolderPath walks the path from its first separator, skipping a leading drive or network share prefix. It calls CreateDirectoryA on each prefix and then on the full path, ignoring whether each intermediate call succeeds. It returns ERROR_SUCCESS if the final create works or the path already exists as a directory, and otherwise the saved error. CreateFoldersFor just takes the folder part of a file path and passes it on. Neither records what was actually made, so a rollback cannot tell a new folder from one that was already there. Deleting every folder on the path would wipe out existing ones.

I'll add an optional output vector to both functions. A small lambda wraps CreateDirectoryA and appends the folder only when the call reports success. Folders that already existed, or that fail for some other reason, are never listed. The list comes out outermost first, which the undo can reverse. A null pointer keeps the old behaviour, including the return values. Callers elsewhere probably move to journaling wrappers that pass a vector. Tests should check that only newly made folders are recorded, in order, that existing prefixes are skipped, that drive and UNC prefixes are handled, and that a null pointer still works.